Running `quavel-cli config set` on a settings file that contains a NUL byte must not rewrite it. It should fail with exit status 1 and say which file it cannot read and which line holds the NUL byte, so a damaged hand-written file is never silently overwritten.

The settings loader already refuses a file it cannot read whole. Its unit test expects one-line reasons such as "cannot read the settings file <path>: line 2 holds a NUL byte", and gives similar reasons for a FIFO and for a directory. What nothing pins down is what the user sees when `config set` meets such a file. I want the CLI table to cover it end to end: exit code 1, and a message of "Cannot read the settings file:", then the path under {home}/.config/quavel, then "line 2 holds a NUL byte", each on its own line. That differs from the loader's single-line text, so I still need to check where that wording is produced. Either the CLI reformats the skipped reason or the reason text itself changes.

The fixture is "[installs]\ngame=/a\0b" sized explicitly, because a plain literal would stop at the NUL. The NUL sits on line 2, so the test checks that the line number is right. Writing the file by hand with explicit sizes should survive tooling that treats strings as C strings. The unit-level refusal test probably moves or becomes redundant, and that needs a look.